Tests that drive the game program from outside have no way to observe what it is doing frame by frame. The program should write a log of its state for each frame, to a file the caller names, so those tests can check how a run behaves.

Right now main builds the launch options, turns the record and replay paths into absolute paths, and sets up precise_timers so the frame pacer's sleeps end on time. After that it fills game_start_wishes. Nothing lets an outside test see per-frame state. I want one object, a state_log declared as a local const in main, that opens the log when it is constructed and stays alive for the whole run. It probably takes its target from the environment or the process arguments, since the constructor takes nothing.

Where it goes matters. The program probably changes its working folder later, likely to the saves folder. So I construct the log next to the absolute_path handling and before that change, so a relative name resolves against the caller's folder. That is simpler than threading another path through absolute_path. The new header, the state_log type and the code that writes each frame's state still need writing elsewhere. When no log is requested, the log should do nothing. A test should pin down that a relative log name lands in the caller's folder and that one entry appears per frame.